Users need products with an inverse (A⁻¹B, A⁻ᵀB, AB⁻¹, AB⁻ᵀ, A⁻¹Bᵀ and AᵀB⁻¹) without forming the inverse explicitly, as IProduct, ITProduct, ProductI, ProductIT, IProductT and TProductI. Each needs the usual three calling forms: into a separate result, or overwriting either factor. Results must be accurate. Overwriting a factor, even when both arguments are the same matrix, must give the same bits as the separate form. A singular matrix must be reported exactly as the ordinary solve reports it. Mismatched shapes must be refused with the factorized-solve error and must leave the result untouched.

The arithmetic tests currently end at the thread-count path check, and nothing covers products with an inverse. The suite already has the helpers I need: Random, Elements, Identical, TakeOutput, FatalText and dimensionMessage. The factorized Gauss solver, with Solve and TransposeSolve, is also in place. The six inverse products are probably built on that solver: factorize the inverted operand, then solve or transpose-solve against the other. The expected fatal texts should follow that structure: "Function: Solve", "Function: TransposeSolve", or "SpecificInitialize" when the matrix to factorize is not square.

Each operation has three forms and six families, so I want one table-driven test rather than eighteen hand-written ones. Each family entry records its three function pointers and two flags. One flag says whether the first argument is the inverted one. The other says whether the remaining factor enters transposed. A residual lambda restates the product as a linear system M X = R. For example, ProductI's X = A B⁻¹ means X B = A, which I check as Bᵀ Xᵀ = Aᵀ. InverseFactors builds a regular n×n matrix and a random k×n or n×k partner from the two flags.

I judge accuracy by a scaled residual rather than by comparing against an explicitly inverted matrix. That inverse would carry its own rounding error, and the residual is what a backward-stable solve actually guarantees. The residual is ‖MX−R‖ divided by ‖M‖‖X‖·n·eps in the max-element norm, with MX accumulated in long double, and I require it to be below 30. Regular adds 4 to the diagonal so that the random matrices are well conditioned. The sizes include 1×1 and k=1 as well as rectangular partners with k both smaller and larger than n.

The forms that write into a factor are where aliasing bites. For each case I check that they are Identical to the separate result. I also check that the result keeps its GetObjectNumber, so the output matrix is resized in place rather than replaced. A separate test passes the same matrix as both arguments for IProduct and ProductI, in every form. It expects the identity to within 1e-14, and expects all forms to agree bitwise. This is the case most likely to fail if the implementation factorizes after overwriting.

For singular input I don't want a separate policy. I run QorFactorizedGauss plus Solve on the same data, capture its "Singular" report, and require IProduct to emit that exact output and fill the same values. For refusals I list each family with a wrong shape, plus a non-square inverted matrix in both a separate form and an into-first form. Each case starts C as a known 2×2 and checks that it still holds 1, 2, 3, 4 afterwards, and that the message matches exactly.

The implementation and declarations of the six functions need to exist in the library with all three overloads, each ambiguity-free for these pointer types. I should check that the fatal handler lets execution continue in tests, as TakeOutput suggests. I also need to confirm that the error paths return before the result is touched.